The player benchmark no longer measures the player the way the application draws it. The application is meant to let a whole redraw of the document go straight into the window, skipping the copy through the player's texture. The benchmark's view keeps the default path, so its timings, draw calls and vertices describe a path the app does not take. The benchmark should set the view up like the application does. It should also report how many frames actually went straight into the window, so a reader can tell which path the numbers describe.

Today ThePlayer() builds a BVControlSurfaceView and adds it to the GUI with the view's defaults. The view is gaining a direct mode. When it is on, a whole redraw of an opaque, upright, unfiltered document whose texels land on whole pixels is drawn straight into the window instead of into the texture and then copied out. The application's BuildMainContent turns that mode on for its player, and probably nothing else changes its default. So the benchmark has to turn it on as well. Otherwise PlayerFrame keeps timing the texture path and reports extra draws and vertices for the copy that the app no longer makes. I turn it on right where the view is made, with a short note saying it is there to match the application.

Turning the mode on does not guarantee that every frame goes direct. Only whole redraws that meet the view's conditions do. A "still" or "moving 10" frame may well take the partial path through the texture. A bare median would hide which path was measured. IsDrawingDirect() tells whether the last RenderDocument left the drawing to DrawContent. I count that per frame, next to the draw and vertex totals, and reset the count at the top of each benchmark iteration as those are reset.

The counter is the count divided by kFrames. I count inside the frame loop, so I need to check whether the warm-up frames are excluded the way draws and vertices are, or the share could go above one. I also reword the file's header comment so that the new column is described with the other reported values.